The RTF writer, the RTF reader and the plain-text RTF extractor each keep their own lazily filled cache of code pages, and each repeats the same "look up, create if missing, return" helper. Each copy has to be kept correct separately. I want one shared cache type for code pages that all three use, with no change in behaviour.

Right now the writer's codePage(charset) maps a charset to a page number and falls back to m_codePage when the number is 0 or the charset is SymbolCharset. It then indexes a std::map<int, std::unique_ptr<RtfCodePage>>, builds the page with make_unique if the slot is empty, and returns a reference. Reader::codePage and RtfPlainText::codePage repeat that same body line for line. The unique_ptr is there so references stay stable and the page is built with its number. I will move this into one cache type, RtfCodePages, whose operator[] creates the page on first use and returns a reference. A keyed container whose entries do not move (map-backed, or holding pointers) keeps existing references valid.

Once that is in place, the writer's charset mapping stays the same and only returns m_codePages[number]. The reader drops its private codePage and indexes m_codePages directly in finishFont and flush. The plain-text Pass indexes m_owner.m_codePages, which probably needs friend or member access checked. The <map> and <memory> includes are no longer needed in the writer and reader. For tests, a page should be built only once per number and decoding should give the same text as before. The case I most want covered is a second lookup of the same number returning the same object.